The type that describes one column of a shown list, meaning its query field, untranslated title and kind, carries a generic name that says little about its role. The table model's members follow that naming too. The code should name it for what it is, a column of a list, so the list code reads plainly. Behaviour must not change.

Today queryTable takes a std::vector<ColumnSpec> and runs the query. When the query yields no recordset, it builds an empty RowStore from the specs' fields. It then throws InvalidProcedureCall if any spec's field is missing from the result. The type is really one column of a list, so I am renaming it to ListColumn. I prefer a plain rename over, for example, a type alias that keeps both names. That way one name survives and the compiler catches every use.

The rename reaches further than this function. There is the struct and TableData::columns in the header, the QuerySource constructor and its member, fixedList, and the report builders with their brace-initialised vectors. The model's visibleSpec becomes columnAt, storeOfSpec_ becomes storeColumnOf_, and the comments that say "spec" need rewording. The existing tests should pass unchanged. The one that matters is that a missing column still raises the same error text.